The transcode dialog's preview area is an empty black placeholder. Clicking a row in the job list does nothing visible, even though the row carries the file path, and the dialog has its own private way of showing messages in tests. The clicked row's file should play in the preview panel. Closing the dialog should stop the preview cleanly while any running transcode job carries on. The dialog's messages should use the application's shared message box, so tests can capture them the same way everywhere. The libVLC dialog test should also confirm that clicking a row loads its file into the preview.

Today CTranscodeDlg builds a plain black native QWidget as m_preview. It hands that widget's window id to the session through SetVideoWindow, and OnRowClick only reads column 5 of the row and throws it away. The session drives the stream output, which writes a file and draws nothing, so giving it a video window is pointless. The preview needs its own player. The close button is wired straight to QWidget::hide. Messages go through the dialog's own MessageHook, which tests set with SetMessageHook.

I plan to put a CTranscodePreviewDlg in place of the placeholder and build it from the same EngineEnvironment. That is why the constructor copies the environment into the session rather than moving it. OnRowClick then calls m_preview->Load with the row's path. The preview's libVLC thread draws into its window, so the window must not be unmapped or destroyed under it. The close button therefore goes through a new HideDialog that shuts the preview down before hiding, and the destructor shuts the preview down before the session is reset. A running job is not touched by hiding. I'm dropping the per-dialog MessageHook in favour of the shared AppMessageBox hook. Keeping two interception paths would let tests silently miss boxes that the new preview code might raise.

The test fixture has to follow. Dialog now installs an AppMessageBox::setHook lambda that records the text and returns QMessageBox::Ok. Its destructor resets the dialog first and then clears the hook. The order matters: the hook captures `this`, and a box raised during teardown must not reach a stale or missing hook. The test also includes the preview header so it can call Path().

In PauseResumeAndStopLeaveNoFile, after selecting row 0, I send UM_LIST_ROW_CLICK for row 0 and expect Preview()->Path() to equal the clip. I send it again with 5 as the last argument and expect the same path. The exact meaning of that argument should be checked against the click handler; probably it is the column, and a click on any column should load the row's file. Clip gains an optional size argument, defaulting to 320x240, and this test uses 640x320 so the preview gets a clip that is not the default size. The existing pause, resume and stop checks then run with the preview already loaded, which also covers the job and the preview player coexisting.